The text tests each run external tools such as iconv, nkf, python3, file and od in their own way: some through std::system with temporary files, some through popen with ad-hoc buffers. Tests should share one way to run a tool and check its exit status and output.

In this search test, writeConverted writes the UTF-8 text to a temp file and runs the converter through std::system. The shell redirects into the target file, and the test checks that the status is zero. Elsewhere the same job is done several other ways. The text helpers keep their own TempFolder and call std::system. The export test has a ScratchFolder and a popen-based run. The shell-link test has outputOf built on fgets. These copies differ in how they collect output and report status, so I am moving all of them onto one shared runner in the test support code.

For this file the change is small. I drop cstdlib, include the runner, and check its exitStatus instead of the raw system() return. I keep the shell redirection, because the converted bytes have to end up in the target file on disk. Other callers will feed stdin and read output directly. One thing to keep an eye on: a zero status must still mean the converter succeeded, the same as it does with system() today. The existing conversion tests should keep passing unchanged.